The device-file reader handles each of the eight screen-object kinds in its own hand-written branch, and the device schema keeps a private copy of the feedback-module attribute table. Adding or changing a kind means editing several places by hand. Reading should follow the shared kind list and the single project schema.

Right now readScreen compares the element name with each ProjectTag and calls appendRead with a per-kind DeviceSchema table. DeviceSchema::Module defines its own one-entry table that maps "modulo_nome" to TModulosFeedBack::nome. Both copies can drift from the project schema. I'll give DeviceSchema an Objects() tuple that holds the eight per-kind tables, so a reader can pick the table by record type through std::get. I'll also add an ObjectOrder() list built from ScreenObjectKindsOf. Module will return ProjectSchema::FeedbackModule() instead of keeping its own copy. The tuple is probably a better choice than a runtime map because VisitObjectArray already hands the caller a typed array.

One edge case needs care. Buttons and feedback buttons read their action children, and then the reader is already at the element's end, so skipCurrentElement must not run again. The trackbar also carries actions, but this reader skips them. A test should read a device file with every kind, including nested actions, and check that the records and actions match the old parsing. It should also check that FeedbackModule still maps "modulo_nome".